When an order answer cannot be read, it is moved to the error folder and logged, but the user is never told. If that order is the open project, the project stays tied to an order that will never be confirmed, so it cannot be sent again. On top of that, the batch order number is judged by two sets of rules: an accepted answer with an empty number is treated as malformed, and the length limit of 50 is stricter than the reader's. The wanted outcome has three parts. Each answer that is set aside is reported once, in a box that names its order, where the file went and why. The open project can be sent again. Batch numbers are accepted within exactly the reader's limits.

Today `followOrders` calls `CXMLHandler::ReadXMLFileCheckPIN`. If the answer is accepted, it then runs its own `batchOrderNoFault` check on the number. That check rejects an empty number, any control character, and anything over `MaxBatchOrderNoChars`, which is 50. Any fault, whether from this check or from the reader throwing, leads to the same steps. Unless the answer is young, the file is moved to a free `.malformed` name in the error folder, a 650 problem is logged, and the order is left. Nothing is shown to the user. The open project, if it is that order, keeps its `gProjectId`.

The double check is the root of the limit mismatch. The reader already bounds the number with `CXMLHandler::MaxOrderNoChars` and no control characters. Judging by the test I want, that bound is probably 64 characters. The reader also accepts an empty number. I could raise the constant here to match, but then the two would drift apart again. So I will drop `batchOrderNoFault` entirely and leave a comment saying the bounds live in the reader. Two cases still have to come out malformed: "accepted without a number" and the tab character. I still need to check that the reader throws for a missing element and for a control character. If it does not, those cases would slip through as confirmations.

For the report, I will raise a box after the move, styled `Msg::OkOnly + Msg::Exclamation`. It reads "The answer to order %1 could not be read and was put in %2." and gives the reason on the next line, passed through `outsideText` so a long text from outside is cut. If the order has no number, I name its guid instead. The message appears only once by construction: the file has already left the in folder, so the next run finds nothing. Young answers still wait and show no box, which is right, because they may be complete by the next run.

For the open project, I will compute `isOpen` from `gProject()` ahead of the fault branch. When the set-aside answer belongs to the open project, I reset `gProjectId` to 0 and mark the project `Changed`, but only if the id is not already 0. The order row itself stays waiting for an answer it can read.

In `acceptedAnswer`, the tests need rows for an empty number and for a 64-character number, and both must confirm. I will set `c_BatchOrderNo` to "before" first. That proves a project that is not the order keeps its own value rather than merely happening to be empty. In the malformed test, I remove the empty and the 51 cases and add a 65-character one. I give each bad order a PO number, open the project of the 65 case, and then check the following:
- The head lines of all boxes match, sorted, since the order in which answers are followed is not something to rely on. The first bad answer's file ends in `.malformed-2.xml`, because a `.malformed.xml` already sits there.
- Every set-aside box has a nonempty reason line and the exclamation style.
- The PO-14 box says "longer than 64 characters".
- The open project ends with id 0 and `Changed` set.
- A second run shows no boxes.

The refused box is now compared only by its head line, because all boxes are split that way.